The test runner keeps only the settings folder away from the user's home. The new unsaved-entry drafts probably go to the data or cache location, so tests would write drafts into the user's own folders and find stale ones there. Every per-user location a test can touch should belong to that run alone.

Today the test main makes one QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication is built. That covers settings, since that is where opened or saved files get noted. Match entries now keep a draft file, found through brouillons::cheminPour. That is most likely a QStandardPaths data or cache location, though I still need to check which one. Because XDG_DATA_HOME and XDG_CACHE_HOME are left alone, a test that edits an entry would leave drafts in the developer's real folders. A later test could also be offered a leftover draft and fail on the reprise question.

I will give the temporary folder a clearer name and set all three XDG variables to subfolders named after each variable, inside that one folder. Each location stays separate, and the folder is removed at exit. I use QFile::encodeName for the paths, which matches how the draft code turns paths into bytes. This has to happen before QApplication exists. A test should check that a started entry's draft lands under the temporary folder and that a fresh run finds no draft to offer.